When the plan foresees that a new name is already taken, only the error box during the run says what holds the name. The plan itself and the summary say nothing about it. All three should describe the same clash the same way, naming the file, folder or link that holds the name, just as a rename that failed at run time does.

Right now runBatch handles a Step::Fail entry by passing it through foreseen(). That helper looks up the holder with folder.identityOf and fills in problem.kind, but only at the moment of the run. The PlannedEntry itself never gets the kind, so anything that reads the plan before or after the run, such as the plan view or the summary, shows a NameTaken problem with no kind. The enrichment sits in the wrong place. I am moving it into the planner, which gets a step after simulate in both planRun and replan, so that the stored entry.problem already carries the kind. runBatch then only copies entry.problem.

Replan has to work from `first`, and the holder is otherName if that is set, otherwise the new name itself. If the holder has vanished, kind stays unset, and when otherName is empty the text falls back to "Der Name ist schon vergeben." The cause wording and the singular "1 Datei konnte" change along with this. Tests should pin down the exact texts for each kind.